Several sources in the project still spell string literals with the older QStringLiteral macro, while the rest moves to the u"..."_s literal from Qt's StringLiterals namespace. The crash-reporting key reader should follow the same convention, so the codebase reads consistently and the long wrapped expressions get shorter.

Right now readKeys looks up SentryDSN, SentryEnvironment and SentryTracesSampleRate in the info map using QStringLiteral keys. When the environment entry is not a string, it falls back to QStringLiteral("production"). That fallback ternary is long enough to wrap across two lines. Nothing is broken here. The point is style: sibling sources are switching to u"..."_s, and this file should not be the one left on the macro.

I'll add a using-directive for Qt::StringLiterals at file scope, above namespace quillon. Then I'll swap each literal for its _s form. The _s literal also yields a QString built at compile time, so behaviour is unchanged: the same keys, the "production" default, and the 0.1 rate default when the value is neither Double nor LongLong. The shorter fallback now fits on one line. No new test is needed. Existing coverage of the matching "production" and 0.1 defaults in AppConfiguration::decode, like absentObservabilityTakesDefaults in the configuration tests, should keep passing untouched.